The comment-check entry points, CensorComment and SanitizeComment, are two near-identical copies of the same logic. Both check the option and the comment, start the request, measure the comment, refuse it when it is too long, and complete locally. The only difference is that sanitize also requires and fills an output buffer. Because of the duplication, every fix has to be made twice and the two can drift apart. I want both calls to run through one shared path. Error codes, check order and log wording should stay as they are, with each message still naming the call it came from.

Today CensorCommentImpl and SanitizeCommentImpl each do the same things in the same order. Each logs the incoming arguments. Each rejects a non-null option with kErrInvalidArgument and a null comment with kErrInsufficientArgument. Sanitize also rejects a null sanitizedComment with kErrInsufficientArgument. Each then calls BeginOperation and returns its code when no request comes back. Each measures the comment with CommentLength, and on a negative result (too long for kMaxCensorLength plus the terminator) it sets kErrInvalidArgument on the request and returns the same code. Otherwise it logs a passthrough line and finishes with CompleteLocally(s.request, 0, async). The only extra step in sanitize is a memmove of length + 1 bytes into the output buffer. The two log prefixes are hard-coded strings, "CensorComment:" and "SanitizeComment:".

The need is purely structural: about thirty lines are duplicated, and any future change has to be made in both places. I want one helper that takes the call's name for log messages, the request id, the comment, the output buffer, a flag saying whether this is the sanitising form, the option and async. The two public-facing impls stay as thin wrappers. Each keeps its own "called ..." log, because the argument lists differ, and then forwards to the helper with its name.

I considered deriving "sanitize" from whether sanitizedComment is non-null, instead of passing an explicit bool. That would quietly turn a SanitizeComment call with a null output buffer into a censor-style success, instead of the kErrInsufficientArgument it returns now. So the flag stays explicit, and censor passes nullptr with false. I also considered having censor call sanitize with a scratch buffer. That would need a buffer sized for the maximum comment and would do a pointless copy, so a shared helper with a flag is cleaner.

The check order must be preserved exactly. The option check comes first, then the comment, then the output buffer, and all of them come before BeginOperation, so no request is touched for argument errors. The too-long branch must still call SetResult on the request before returning, because the request is already begun and a later wait on it would otherwise never finish. I'll leave a short comment saying so, since that line looks removable at a glance. The copy stays a memmove of length + 1, so the terminator is included and an output buffer that aliases the input is still handled. The copy happens only after the length check passes, so an over-long comment never writes into the caller's buffer. With the name substituted in, the log text reads the same as before.

Nothing outside these two functions should need to change, since their signatures stay the same. The score code is getting a similar treatment for its range and friends queries, but that is separate.

A test should run both calls through every path. A non-null option should give kErrInvalidArgument. A null comment should give kErrInsufficientArgument. For sanitize only, a null output buffer should give kErrInsufficientArgument, and no request should be started in any of these cases. An over-long comment should return kErrInvalidArgument and leave the request completed with that result, so that waiting on it returns. On success, sanitize should leave an exact copy including the terminator, while censor should return success without writing anywhere. The async and sync variants should both still complete with 0.